The recorder can capture takes but has no way to send the recorded data to the project's FTP server. Today the main window has no upload command or progress window. Uploads should run in the background while recording continues. Closing the program mid-upload should warn the user before any data is lost. Uploads must wait until the speaker is authorised for the project.

Right now run() builds the config, script, info, identity, prompts, capture and quality services and passes them to CQuorvelDlg. Nothing in the session owns an upload queue, so the dialog has nowhere to send finished takes. I'll create a CUploadQueue in run(), next to the other services, so it lives as long as the dialog. It gets the config, the store's deployment, the standard archive packers and the FTP cache folder from the config paths. I'm giving it a callback that reads identity.projectAuthorised, not a copy of the flag. That way the queue sees authorisation when it happens later in the session, and uploads hold back until then.

The dialog takes the queue as an optional pointer in Services, so it stays testable without one. The clock field comes before it, so I pass {} for the default clock. The dialog side adds the FTP window, the menu command, a settings refresh, a close-time prompt and addUploadTask. Tests should check that no upload window exists when uploads is null. They should also check that authorisation is read live, and that closing during a running upload asks the user first.